Dense lanes draw two segments for every pixel column: a short connector from the previous column's last value, plus the column's min-to-max span. Repainting a zoomed-out view should stay within the frame budget. Neighbouring columns should each draw as one vertical stroke. The picture must look the same, and gaps between columns must still be bridged.

In DrawLane, each non-empty column c in `columns` sits at px = plot.left() + c + 0.5. When there is a previous point, the loop adds a segment from `previous` to the column's first value. It then adds a vertical segment from y(min) + 0.5 to y(max) − 0.5. When the previous point is in the column one pixel to the left, that connector is only one pixel wide. So it can become part of this column's vertical stroke: I stretch the span to take in previous.y(). Because screen y grows downward, the upper end takes the smaller y and the lower end the larger one. The column's own span already contains its first value, so nothing visible is lost, and the lines handed to the painter roughly halve.

To tell when columns are adjacent, I track previousColumn. I start it at size_t(-2) so that previousColumn + 1 can never equal 0. The connector therefore stays in three cases: the point before the view feeds the first column, empty columns are skipped, or a column is not next to the last one drawn. The trailing segment after `columns.back()` is unchanged. A test should check three things. A fully dense lane gives one line per column. Its span covers the previous column's last value. A gap of one or more empty columns still produces a connector.